The upper bound on 中 (match) is worked out separately in several places: the all-combinations coverability check, the run checker, the wheel panel's match spinner, and the command line's --match validation. Each has its own inline formula, so they can drift and tell users different limits for the same game and candidates. These places should share one definition, so that the UI, the CLI and the checks always agree on the allowed range.

Right now CheckAllCombinationsCoverable computes mostMatch inline as the larger of the line size (at least 1) and the candidate count capped at INT32_MAX. The run checker computes its own version from g and the candidate count. The panel's FitMatch and the CLI session use a different rule for what is offered: the line size, or, when the game draws more than a line holds (快乐8), the smaller of the candidates and the draw, which only the panel keeps from falling below the line. These are really two concepts. One is the most a wheel over all combinations can accept. The other is the most the player is offered. Today each exists in more than one copy.

I'll give each concept one function next to the coverage code. MostMatch takes candidates and lineSize. MostMatchOffered also takes gameDrawn, where 0 means there is no game. The checker and CheckAllCombinationsCoverable call MostMatch. The panel and the CLI call MostMatchOffered. The CLI passes a negative candidate count clamped to 0 and passes drawn as 0 without a game. The edge cases that need care are a lineSize below 1 (treated as 1), candidates above INT32_MAX (capped), and gameDrawn no larger than the line (the result is just the line). Tests should pin down the 快乐8 bound, where the result is min(candidates, drawn) but never below the line. They should also cover the no-game case and the INT32_MAX cap.